The map editor's eraser panel shows two unlabeled lists side by side. One picks what to erase and the other picks the eraser size. A user has to guess which list does what, and "1x1…6x6" is only a little clearer than the list of object categories. Each list should have a short caption, taken from the game's string table, directly above it: "What to erase" over the mode list and "Size" over the size list. The panel should grow just enough to fit the captions. It should still reopen where the user left it, with the last choices kept.

Right now EraserSettings builds eraseModeList at x 15 and eraserSizeList at x 120, both at y 40, directly under the title bar. The default eraserPanelRect is 225 by 125. Nothing labels either list. I want a static text over each list that uses the same barFont and white text, loaded with loadTableString. That keeps the captions localisable like the rest of the panel. A small helper can build each caption from an x, a width and a string id, so the two captions stay aligned with their lists by construction.

To make room I move both lists down to a shared ListTop of 55. Each caption sits between CaptionTop (36) and just above ListTop, leaving a two-pixel gap. Named constants are better than shifting the literal 40, because the caption height is then derived from the list's position and the two can't drift apart. The panel grows to 140 in height, so the lists keep the same space below them. Because eraserPanelRect is the remembered position, its initial value changes too, and that affects the reopen test. Each caption gets its own id, 32 and 33, next to the list ids 30 and 31. The captions are stored as members, modeCaption and sizeCaption, so tests can reach them, and they are destroyed with the panel as children.

The test should pin down the new 225 by 140 size, both on first open and after reopening at the saved position. For each caption/list pair it should check four things: the caption exists, its text matches the table string, its x equals the list's x, and its bottom edge is at or above the list's top. It should also check that the caption's top isn't above titleHeight, so the caption doesn't overlap the title bar. I should check that titleHeight really is at most 36.